The host simulator only plays the 2000-2003 Outlook clients. Nothing in it lets a 2007-or-later message window load the ribbon that belongs to the kind of item it shows. Tests need a window for a mail, contact, task or other item to load that item's own ribbon, and a sticky note needs to load none, so that add-in ribbon behaviour can be exercised.

Today an Item keeps only its window label, message class, entry id and subject. The kind it was built from is passed through ItemSetup into the constructor and then dropped. The kind table maps each kind to an object name, IID, default message class and caption name. Nothing maps a kind to a ribbon, so when an inspector opens, the host has no way to know which ribbon id to load.

I'll add a ribbon column to the same table that already drives ItemWindowName, rather than a separate switch elsewhere, so every kind's facts stay in one row. Sticky notes get an empty string because their windows have no ribbon, and ItemRibbonId returns "" for ItemKind::None. OpenInspector then loads a ribbon only when the traits say the client has one and the id is non-empty. Mail maps to Compose because hostsim opens no received mail. I'll also keep the kind on Item behind an ItemType accessor. Tests should pin down that each kind loads its ribbon id, that a note loads nothing, and that a pre-2007 client loads none.